A hive copied off a damaged disk can be truncated or can have a sub-key list that loops back to an ancestor. Loading such a hive today either exposes only part of it or walks the loop without end. `reg load` should refuse a damaged hive outright and say what is wrong and at which key. The test fixtures also need a way to produce these kinds of damage on purpose.

The fixture file already edits hives byte by byte. Helpers like RenameSubkeyLatin1 locate a key or value, open HiveBytes, patch cells and write the file back. What it cannot do yet is produce corruption. I want two helpers that make damage a copied hive may carry. LoopSubkeyListToRoot overwrites the first entry of a key's lh or lf sub-key list with the root cell offset, which is read from the base block at 0x24. PointValueDataOutside points a value's data offset at 0x00F00000, far past any fixture's bins. Each helper fails loudly when its precondition does not hold. For the loop, that means the list is not lh or lf, or the key has no sub-key. For the outside data, it means the value keeps its data inline, shown by the high bit of its data length being set. That way a test can never quietly pass on a hive that was never damaged.

The load-time check lives in the platform layer. The declaration of LastHiveLoadProblem says a cell outside the bins is reported. The check's own comment, though, leaves value data unchecked and reports it when the value is read. So PointValueDataOutside is probably meant for a read-time test. The registry test should pin down three things. First, the intact hive exports all 49 keys. Second, the truncated copy and the looped copy both fail with code 1, print the corrupt-database line followed by the specific problem, and stay unloaded.